The headless console can only set which keys are pressed on the simulated unit. It cannot make the unit misbehave, so we cannot test how the client copes when the unit stops answering key-status requests or when a key stays down. I want console commands to mute the unit's key-status replies and to hold chosen keys down regardless of later key settings.

Right now `runCommand` accepts `keys` with one hex byte. It rejects anything that does not parse or is above 0xFF, calls `setKeys` and echoes `byteHex(model().keys())`. `DeviceModel` always answers `KeyStatusCommand` with `m_keys`, so the console has no way to inject faults. I'll give the model two pieces of state: a muted flag that leaves the key-status reply empty, and a stuck mask that is ORed into the reply byte. Both get thin forwarders on the simulator. I'm keeping stuck keys separate from `m_keys` instead of writing them in through `setKeys`, because a later `keys 00` must not release them. The stuck mask is masked with `KeyMask` the same way keys are.

`stuck` takes the same hex byte as `keys`, so I'll share the parsing branch and put the verb in the error text. The model has no getter for the stuck mask, so both verbs echo `keys & DeviceModel::KeyMask`. For `keys` that matches what `setKeys` stores. `mute` only accepts `on` or `off` and echoes the command as typed; any other argument falls through to the unknown-command error.

Tests should pin down several things. Stuck bits must still appear in the reply after `keys 00`. A muted unit must give no reply, and unmuting must restore it. Bits 6 and 7 must be dropped in the echo. A bad byte must produce an error that names the verb. `mute maybe` must be reported as an unknown command.